The check for "our own hidden camera window" is written twice: once in the shared engine test support and again in the test program that loads the engine by hand. The copies have already drifted apart: one matches on the window title, the other does not. I want a single lookup that both use, so the per-process filtering stays consistent as more test programs share a prefix.

Right now `FindHiddenWindow` in the shared test support walks `FindWindowExA` over windows of class "ZAVU_CAMERA_CLASS" with title "ZAVU_Camera_Wnd". It keeps the first one whose owning pid matches `GetCurrentProcessId()`. The hand-loading program has its own `OwnHiddenWindowExists`, with a comment saying it cannot use the shared test support. That copy runs the same loop but passes nullptr for the title, so it accepts any title. The pid filter is what matters, because other test programs in the prefix have their own hidden windows. Keeping two copies invites exactly the drift that already exists.

I will put the loop in one place in `enginetest` that both programs can include. Since one of them avoids the shared support, the helper probably has to be self-contained, most likely header-only. `FindHiddenWindow` becomes a thin forwarder. `OwnHiddenWindowExists` just checks the result against nullptr. I still have to decide whether the shared lookup requires the title or ignores it. Either way, one of the two callers changes behaviour slightly, so I will confirm the engine always sets that title. A test should pin down that windows owned by other processes are skipped, and that nullptr comes back when this process has no hidden window.